The rules for refusing bad input are the same for both command-line programs. A bad input gives status 1 and a message that names the offending thing, and bad usage gives status 2. Today these rules are checked in two separate places, in two different styles. The play program's refusals are covered by their own test, apart from the table that covers the pla tool. I want one shared check that pins down this contract for both programs. That keeps them from drifting apart and puts every refusal case in one place.

The pla test BadInputGetsStatusOneAndLeavesFilesAloneBadUsageTwo walks a table of command strings. Each row holds a command, an input, the expected status and a fragment the error output must contain. The play tests hold their own table in BadPlayListsAndArgumentsAreRefusedClearly. That table feeds argument vectors through the play() helper, waits for a status and searches Errors(). The contract is the same in both, but it is expressed twice, so I am folding the play cases into the pla table and deleting the separate play test.

The pla table uses const char* for command and says. The play rows have to be built at runtime, from a QUILLON_PLAY prefix plus a space, from data.path() for the --data case, and from data.file("config") for the missing-preferred-list message. So both fields become std::string. The broken.pla fixture has to be written here, with the same bytes as before. The empty play invocation becomes just the prefix with a trailing space. I am assuming the pla() runner hands the command string to a shell or splits it on whitespace, so that an absolute program path runs in place of the usual pla subcommand. That needs a look, as does whether QUILLON_PLAY is already defined for this test target. The same goes for whether a path containing spaces would break the --data case. The loop also checks that files stay untouched, and that now applies to the play cases as well.

The cases should pin down exactly what the old play test did. broken.pla and nowhere.pla give status 1 and are named in the message. With no list given, the run reports the unset preferred list along with the config path. --loops 0, --loops -1, an unknown flag and two play-list arguments each give status 2 with "usage". A comment above the test states the contract for both programs.